When several stations end an attempt into one shared testing protocol, the end of each attempt rereads the whole file and replaces it. This gets slower as the protocol grows. The replaced file no longer has the owner and permissions it had, which breaks sharing across accounts. If the lock beside the file stays taken, the attempt's row is dropped with an error. Up to thirty stations under several accounts should be able to add rows to one protocol. No row may be lost, earlier rows must stay untouched, and a crash or an unmounted share must not damage the file or create a stray new one.

Today EndProtocolRow finishes the row in resultPage and writes the file. It takes a ProtocolLock beside the file, waits under a LockTiming, reads the whole file as it is on disk, and puts the rows before the last closing line. If there is no closing line, it appends the rows and a closing line. It then replaces the file in one step, writing a new file and renaming it, with a fallback path when the folder cannot take the file. When the lock stays taken for the whole wait it throws EFileError saying the file is busy and the row was not written. When neither path can be written it throws "Cannot create file ...".

That design has three costs. Reading and rewriting everything grows with the protocol's size. The rename makes a new file, so it gets the writing account's owner and default permissions instead of the shared file's. A busy lock turns into a lost row. With thirty stations under several accounts, all three show up. A lock that is only a file beside the protocol may also outlive a station that crashes while holding it; the header should say the new lock dies with its holder.

So I want to write in place. I read only a fixed tail (TailSize, 64 KiB) and find the last closing line there. I overwrite from that point with the row plus a closing line. I keep EndProtocolRow pure: it ends the row, adds the closing line, and returns the row's bytes with CR LF after each line. The writing moves to AppendRow, which makes one try and never waits. It reports Written, Busy, Missing, NoFolder, Failed or Unknown. Waiting and keeping unwritten rows belongs to the caller's pending rows, so a busy lock delays a row instead of losing it. I keep the rename approach out because it is exactly what loses the owner and permissions.

The tail parsing needs care, so I split it out as PlanAppend, which I can test without a file. A closing line counts only as a whole line: at the file start or after a line break, and followed by CR LF, a bare LF or the end. Without one, I back off over zero bytes, an unfinished last line, a line holding zeros, and a row's first half standing alone. I then write after the last complete row, adding a line break first when the byte before the offset ends no line. A new or empty file starts with NewFileStart, the header bytes. When MayCreate is false, a missing file is reported rather than made, because the share may simply be unmounted.

A write whose outcome is unknown, such as a failed sync after the write, is the subtle case. I return the RowPlace: device, inode and offset. The retry passes it back, and AppendRow writes the row only if it is not already there, so a retry never duplicates it. Callers of EndProtocolRow change, since it no longer takes paths or a timing. The ProtocolLock include probably moves into the implementation, and the station code needs a retry loop over pending rows; that still needs a look.

Tests should pin down PlanAppend on each damaged tail: zeros, a half line, a lone first row line, a closing line embedded inside a line, and LF-only endings. They should check that a protocol larger than the tail keeps its earlier bytes, owner and mode. They should cover Missing when creation is not allowed, and an unknown write retried exactly once. Finally, many processes appending at once, some killed mid-write, should still leave a well-formed file holding every row exactly once.